Four actions, "server.ping", "servers.refresh", "popular.refresh" and "popular.interests", should work when sent with no id, name, text or patch. Each needs only the ability to run and change state. The dispatch rules test should accept these bare successes and should still catch any action that succeeds without changing anything.

The DispatchRules test sends every type from actionTypes() bare to a fresh Core. Only types listed in bareOk may succeed, and each one that does must change what it reports. Today the list holds cancel, dismissCrash, dismissStatus, configAllow, configKeep, link.take, copyCrash, installJava, redetectJava and installClient. The four new actions need no id, name, text or patch, so they probably succeed bare, and the test would flag them as unexpected successes.

I could loosen the test instead, but listing them by name keeps the check strict. Any other row that answers success without doing anything is still caught. The "changes what it says" rule still applies to these four. So each handler must visibly change state when it starts, such as marking a ping or refresh as pending. It must not return success as a no-op. That behaviour lives in the dispatch code and still needs a look there. I will also rewrap the list to fit the formatter.